The notes-transfer tests overlap and check the wrong layer in places. Importing a notes file written in the older single-byte code page, and refusing a file that is neither a notes file nor exported notes, are only tested by calling the import routine directly. Nothing checks what a user sees when running `tarnibe --import-notes` on such files. Those cases should be exercised through the command line, with its exact messages. The duplicated library-level test and the low-value command-line cases should go, so each behaviour is pinned once, where users meet it.

Right now the command-line test imports two.txt, exports to out.dat, and then imports out.dat back. It uses a local storedTexts helper to check that the notes file holds Milk, Eggs, Milk, Eggs. That round trip proves an export can be re-imported, but it doubles the notes and tells me little. A plainer and stronger claim is that exporting in the notes form writes the same bytes as the stored notes file. Comparing fileBytes of out.dat with fileBytes of NotesFilePath() pins that directly, and it leaves the store at two notes for what follows.

Legacy and garbage handling are currently covered in the transfer test, in legacyFilesImportAndGarbageAddsNothing, which calls ImportIntoNotesFile with NoDisplayScreen. That checks result.ok and a message prefix, but never the full text or exit code a user gets. I want to move the coverage into the command-line test rather than keep both. The command path goes through the same import, so one end-to-end check of a legacy file gives the same assurance plus the real message. That lets me delete the library test and its own writeFile helper there.

For the legacy case I write old.dat. It has a count line "4", the text "K\xE4se", and a comma-separated record with CRLF endings, padded with eleven repeated empty quoted fields. I expect "Found 1 note in <root>/old.dat. Added it as a new note." with exit 0. The imported note lands after the two already stored, so decodeNotes(...).notes.value(2).text should read "Käse". This proves the 0xE4 byte was decoded from the old code page and not taken as UTF-8. Using value() keeps a short list from crashing the test.

For rejection I add an "elf" file starting with the ELF magic bytes. I expect exit 2 and "Cannot import <root>/elf: neither a Tarnibe notes file nor exported notes; nothing was added." The existing before-snapshot of the notes file still guards that nothing changed after all the failures. The old library test also fed a short legacy body and a bad alarm line. I won't carry those over. bad.txt already covers a malformed text export, and more shapes of garbage belong in a parser test if anywhere.

I'm also trimming the failure table. The "data" folder case and the missing-value-after "--export-notes" case are probably argument and file-reading paths covered elsewhere; I should check that before dropping them. With the missing-value case gone, the shared usage string is used once, so I inline it into the --text case. storedTexts goes away. The final check after endSuite now reads the records with decodeNotes and verifies that there are exactly two, Milk then Eggs. The QDir include looks unneeded once this is done, but I'll confirm nothing else in the file uses it.

In the transfer test the per-field comparisons are long. I'm restructuring the loop so the expected record gets its text converted with withCrLf and its created time defaulted to "2026-12-06  09:30:00". That loop keeps the text-form override of size, font and visibility, plus the cascade comment. The comment now says text carries no size, font or hiding, and an alarm that is off only as "none". The remaining comparisons still need to cover the alarm fields and the 150-twip cascade position, so the rewrite loses no check.